The XML writer accepts any attribute or element name, so a node can be saved with a name like "two words" that makes a document the reader rejects or reads back differently. The reader, for its part, accepts local names such as "3" or "-b" once the prefix is stripped. Both sides should refuse names the other cannot round-trip, with a clear error naming the bad name.

Today the reader takes pugi's element and attribute names, drops the prefix with LocalName, and checks only that the result is non-empty and that no attribute repeats. After stripping, "p:3" leaves "3" and "a:-b" leaves "-b". Pugi accepts both, but neither is a name the writer should ever produce. The writer escapes values and refuses a nameless node, but does not otherwise check names. I'll define one rule and use it on both sides: the first character is a letter, "_" or a non-ASCII byte, and later characters may also be digits, "." or "-". No ":" is allowed, since prefixes are lost on reading anyway. A failure throws EGXMLError with "Invalid XML attribute name \"...\"" or "Invalid XML element name \"...\"".

Reading moves into TGXMLNode's private ReadElement and Parse, which is why the header forward-declares pugi::xml_node. The nameless-node case should keep its existing message, and that case still needs a look. Tests should cover three things: SetInt with "two words" and then SaveToString, which must throw with the exact message; "<a p:3=\"x\"/>", rejected as an attribute; and "<a:-b/>", rejected as an element.